Drawing a multi-colour figure is slower than it needs to be. For every point along every curve segment, the colour step reads the colour mode and the two colour controls again, and it computes the distance to the previous point even in modes that never use it. Figures with a large point count do this tens of thousands of times. I want the multi-colour drawing to produce exactly the same pixels as today, with that per-point overhead gone. The existing single-point colour sampling entry must keep behaving as it does now for any other callers.

Right now `SampleColour` takes the session, the current and previous points, the segment start and the canvas size. Each time it is called, it calls `controlColour(s, "HSVBox1")`, `controlColour(s, "HSVBox2")` and `colourMode(s)`, and it computes `std::hypot` of the step length before it even picks a branch. `DrawMultiColour` calls it once per Bézier sample inside its nested loop. The reserve hint there is `top / 3 * 50` steps, so a single drawing makes three times that many redundant control lookups. None of those values can change partway through one drawing, so rereading them is pure overhead.

My plan is to read the mode and both colours once and pass them in. I'll add a small struct, local to the file in an anonymous namespace, that holds the mode and the two `Rgb` values, plus a helper that fills it from the session. The per-point worker takes that struct instead of reading controls. `DrawMultiColour` builds the struct once before its loop and calls the worker directly. I considered caching inside the session or adding static state. Both would risk stale values when the user changes a control between drawings. A value built fresh per drawing avoids that and keeps the change in one file.

The hypot call only matters to modes 2 and 3: mode 2 makes grey from `min(roundEven(50*d), 220)` and mode 3 from `max(roundEven(255 - 25*d), 0)`. I'll move the distance computation into a shared case for those two and choose the formula by mode. That folding must keep both expressions exactly as they are, because the output has to match pixel for pixel. The other modes keep their bodies; they only swap the colour components read from the struct for the ones read from the session.

The public `SampleColour` keeps its signature and becomes a thin wrapper that builds the context and calls the worker. Anything else that uses it therefore sees no change, though I should probably look at the other callers to confirm none of them sit in a hot loop that would benefit too. `sampleColour` still takes a non-const `Session&`, probably because the branches I'm not touching use the session. I'll leave that as it is rather than widen the change.

For edge cases, the zero-size canvas guards on `halfW` and `halfH` stay as they are. Mode values outside the handled cases fall through the switch exactly as before, since the switch now reads the cached mode, which is the same number. A test should draw in each colour mode, especially 2 and 3, and check that the recorded `ColouredStep` colours match what the per-point `SampleColour` gives for the same points. It should also check that changing `HSVBox1` between two drawings shows up in the second one, which pins down that nothing is cached across drawings.